The test archive helper can only build plain entries and can only damage a zip in one way, by setting the encrypted flag on its first entry. That leaves two reader paths untested. One is sparse tar files, whose gaps a reader has to fill with zeros. The other is zip entries that use a compression method nothing here decompresses, which should fail with a clear message. The helper should be able to produce both kinds of archive, so the archive reader and model installation tests can confirm that sparse contents read back exactly and that unknown methods are reported properly.

Today `TestArchiveEntry` carries a name, contents and a kind, and `write_test_archive` turns each file entry into a plain regular file whose size is the length of its contents. There is no way to describe a sparse file. On the zip side, `mark_first_zip_entry_encrypted` reads the whole archive into memory and checks for the local header signature at the start and a central directory signature somewhere later. It then ORs bit 0 into the flags at offset 6 of the local header and offset 8 of the central header, and writes the file back. That damage is its only kind.

For sparse files, libarchive already has `archive_entry_sparse_add_entry`. I'll give each entry an optional list of (offset, length) data regions and register them on a file entry. That is tar only, per the comment I'll write. The full contents still go in as the entry's bytes, and the regions between data regions must be zero. Defaulting the list to empty keeps every existing aggregate initializer valid, and a plain file simply has no regions. I need `<cstdint>` for `std::int64_t` and `<utility>` for `std::pair`.

For the zip damage I could add a second, nearly identical function. But the read, the signature check and the write-back would be duplicated, and only the bytes touched differ. So I'll replace the function with `damage_first_zip_entry` and an enum for the kind of damage. The encrypted case keeps its behaviour. The new case writes method 97 into the low byte of the compression method, at offset 8 of the local header and offset 10 of the central header. Method 97 is WavPack, which probably nothing here decompresses. Only the low byte is written. That is fine because the high byte of an ordinary method number is zero. Both headers have to change, or a reader that trusts one and not the other might not fail. Callers should use a stored zip for this, so the payload isn't deflated data under a bogus label. Both existing callers of the old name have to switch to the new call.

Edge cases: `bytes.find` locates the first central directory record, which belongs to the first entry as long as stored contents don't contain that signature. The test strings are short ASCII, so this is safe. For sparse files, the tests should read in pieces of different sizes, for example 7 and 8192 bytes. That way gaps and data regions straddle piece boundaries.

The tests should pin down three things. First, a 30000-byte file with two small data regions far apart reads back byte-for-byte equal to the original. Second, an unknown-method entry placed before a good one is reported as "entry: Unsupported ZIP compression method". Third, on the installation side, it surfaces as "Zip entry: Unsupported ZIP compression method" and the archive is kept.